The class-file reader and writer functions (read_class, write_class, write_instructions) sit loose in the engine's top-level namespace next to model, analysis and lowering code. They should be grouped under engine::classfile so every caller names where they come from and the layers stay clearly separated.

This test file has two helpers, first_failure and first_unparsed. Both walk a list of ClassFileBytes and call read_class unqualified, using the first error text or handing the parsed tree to check_signatures. Once the reader lives in engine::classfile, those unqualified calls probably stop resolving. The argument is a byte buffer, so argument-dependent lookup is unlikely to reach the new namespace. I'll write classfile::read_class at each call. I could add a using-directive for the namespace at the top of the file instead, but spelling it out matches the other call sites and keeps the reader visibly separate from model code.

Nothing else here changes. The error text, the class-name prefix and the early return on the first failure stay exactly as they are. The rest of the tree needs the same treatment: tests, benches, the fuzz seeding and ClassModel::from_bytes all call read_class, write_class or write_instructions. Other helpers may move in the same reshuffle, such as copied_bodies, which goes from model to lower. No new test is needed. The existing suites have to compile and pass unchanged, and LiftFailures.ReaderErrorsPassThrough should still show that from_bytes reports the reader's own error.